Finishing the cleanup journal can remove a recorded file even when its path lies outside this installation's archive folders, for example when the journal came from another installation. Such files should be left alone. Also, a stop request should end a wait on a locked database without touching recordings.

Today the documented contract of finishJournal removes the file of an entry whose row is gone, with only two exceptions: another row still names the file, or its day folder no longer resolves to itself. Nothing says the path must lie under this installation's archive folders, so a stale or foreign journal could delete files elsewhere. The status report already starts to flag a journal that is "not_ours", using a per-database JournalIdentity, and the file helpers gain fileIdentity with device and inode, which probably supports comparing folders. I am making the archive-folder boundary a third skip reason in the finishJournal comment, not folding it into the day-folder check, because the two fail in different ways.

haltRequested should also say that a stop request ends a wait for the database. The interrupted transaction is rolled back, its rows stay, and its recordings are untouched. The implementation still needs a look to confirm both behaviours. Tests should cover three cases: a journal entry pointing outside the archive folders leaves the file in place and logs the skip, an entry inside is still removed, and a stop during a busy wait leaves both rows and files intact.